The BMP encoder can only write a picture at a plain bit depth. It cannot write bit-field BMPs, where the caller picks the red, green, blue and optionally alpha channel masks at 16 or 32 bits. Users who need a specific layout, such as 5-6-5 or 32-bit with a chosen alpha mask, need the encode settings to accept those masks and produce a correct file.

Today the bmp EncodeSetting holds only whether transparency is kept, the bit depth and the background colour. toEncoded always calls Bitmap::encodeImage, so there is nowhere to say which bit fields to write. I am adding a ColorMasks member, taken from BmpFormat, with an accessor and a setter. All masks at zero, the default and what reset() returns to, means "no bit fields", so existing callers keep their current output. Any nonzero mask sends encoding through encodeFields instead. I am reusing ColorMasks rather than four separate ints, because the reader already reports masks in that shape.

An alpha mask cannot go in the 40-byte header's three-entry table. So the writer has to emit the 108-byte header, with the masks, the alpha mask, sRGB and zeroed endpoints, and leave out the colour table. The offset computation has to follow that. On the reading side, alpha must come from the alpha mask when bit fields are present. Tests should round-trip 16-bit 5-6-5 and 32-bit ARGB masks, check the header size and pixel offset, and confirm that zero masks still write the old format.